Several benchmark files each keep their own copy of the same setup: the 72×84 sprite frame constants, an identical ellipse-drawing routine that puts colours on key 0, and a hand-written SDL2 helper that allocates a palette and builds 8-bit surfaces sharing it. Some also repeat the headless display bring-up. These copies can drift apart, so the SDL2 and library sides would no longer be measured on the same pixels. I want one shared source for this setup that every benchmark uses, with each file's measurements unchanged.

In this file, the anonymous namespace defines frame_width and frame_height, and a draw_frame that fills an ellipse of colour indices `1 + (x * 7 + y * 3) % 200` on key 0. SdlSurfaces allocates a 256-entry palette and builds three INDEX8 surfaces through make: a 640×480 screen, a frame and a frame_rle. It draws into both frames under a surface lock and sets colour key 0 on both, with RLE off for frame and on for frame_rle. The same code, apart from small variations, appears in several other benchmark files.

I plan to move the frame constants and draw_frame into shared bench support and bring them in here with using-declarations, so the Images code keeps calling the same names. The SDL side becomes a thin struct deriving from a shared 8-bit surface base. That base provides make and a keyed_frame(bool rle) helper, and screen, frame and frame_rle turn into default member initializers. This needs no constructor here, because the base is fully built before these initializers run, so its palette already exists when make and keyed_frame are called. The initializers also run in declaration order. I prefer inheritance over a free factory function because the other files add their own surfaces next to these, such as a stretched one and a background, and make needs the shared palette.

The main risk is that the shared helper differs in some detail. Keyed_frame(false) must still give a colour-keyed frame with RLE off, and keyed_frame(true) one with RLE on. If the helper skips locking, that matters only for RLE surfaces, and I still need to check how it handles the lock. Palette colours may also differ from file to file. That does not change index-to-index blits between surfaces that share a palette, but it still needs a look where a file converts to RGB.

The other benchmark files get the same treatment, and several also switch to the shared start_display. A check should confirm that the SDL frames hold the same pixels and key settings as the library frames. It should also confirm that the benchmark names and results stay the same.